The bare-file baseline in the bulk benchmarks pays for more durability work than the real run does. For the swap-out driver, every copied task-table file is synced on its own, on top of the folders and the table. This inflates the baseline and makes the vs_bare ratio look better than it is. The baseline should sync only each folder touched and the table written, and the descriptions of vs_bare should say so.

In bareSeconds, the copy branch opens each destination file with O_CREAT|O_EXCL, reads the source into buffer and writes it out, and closes the source. It then pushes the destination descriptor into files. I take it that files is what the closing phase walks to fsync, one sync per entry, so every copied task-table file gets its own sync. That is the "one sync per folder and file touched" the header and the BareActs comment describe. The copied files land in a new folder tree through held folders, and that tree's folders are synced anyway. As I understand the bulk run, its durability comes from the folder syncs plus the sync of the record file it writes, not from syncing each copied file. So the per-file syncs are extra cost that only the baseline pays.

The smallest fix is to close the destination descriptor as soon as the copy is done instead of keeping it, so it never gets a sync. I will keep the held-folder bookkeeping as it is, and the table's descriptor still needs to stay in files so the table keeps its single sync. I need to check that nothing else relies on files having one entry per copied file. The wording for both vs_bare rows and the BareActs comment changes to "one sync per folder touched and of the table". The (target <= 2) bound stays. A check should show that the bare run issues exactly one sync per distinct folder plus one for the table, however many task tables are copied.